Project files need to keep two new settings, an output folder for generated files and LF line breaks. They should be saved only when they differ from the defaults, so projects that use neither save exactly as they do today. If a setting goes back to its default, its element should leave the file rather than stay behind empty.

Today TCustomXMLObject::WriteProperties writes every published property unconditionally through its Get function, and the storage can read, write and test values but has no way to remove one. If I add OutputFolder and LineBreaks as plain properties, every saved project gains an empty OutputFolder element and a LineBreaks element, even projects that never touch these options. Skipping the write is not enough either, because a folder that was cleared would leave its old element in the file. So I give TPublishedProperty an optional Stored predicate. When it is set and returns false, WriteProperties calls a new DeleteValue on the storage and skips the write. It defaults to nullptr, so every existing property keeps its current behaviour.

DeleteValue has to return quietly when the storage is read-only or the path or element is missing, and honour AutoFlush the way WriteString does. Reading needs no change, since a missing element falls back to the default. In the project code, OutputFolder is stored only when non-empty and LineBreaks only when it is "LF". Tests should cover three things: a save/load round trip for both settings, no element written at the defaults, and an existing element removed after the setting is reset.